When a page of labels with postal bar codes is saved as PDF, every bar is written with full page coordinates. The file comes out much larger than it needs to be and is slow to compress. Bar codes should be written more compactly, and they must still look exactly the same, pixel for pixel, on printers and in zoomed previews, including when the page is drawn away from the origin.

Today OpPainter::paint handles a BarCodeOp by expanding it with BarCodeLines and passing each bar to line(), as if it were an ordinary rule. Each bar is therefore batched and flushed in absolute page units, so a PDF repeats large coordinates for every short bar. My plan is a barCode() member that flushes whatever is pending and builds the bar segments relative to the code's own x and y. It sets m_linePen from the first bar, translates the painter to the code's origin, flushes, and then restores the saved world transform. The painter's translation should turn the PDF output into short numbers. I translate rather than rounding coordinates myself, because rounding would change the pixels. An empty bar list returns early so no stray flush or transform change happens.

The main risk is that pixels drift: translating by x*kUnits and then drawing small offsets could round differently from drawing absolute points, especially if the painter already carries a fractional translation. So the test paints the whole BarCodeOps, and also their BarCodeLines as plain LineOps, through PaintPage. It does this at 300 and 1200 ppi, under a fractional translate(3.5, 2), and requires the two images to be identical. It also checks that a pixel inside the first code is not white, so the test cannot pass on two blank images. Any Xor pen handling in line() probably does not apply to bar codes, but that still needs a look.